The outline grid that speeds up crossing selections sometimes gives a different answer from the host's own crossing selection. Its geometry for sides, arcs and fitted outlines relies on edge cases, and when several outlines are taken it lists them in its own order rather than the host's. That matters for boundary-line coding: finding a parcel's shared side takes the first neighbour returned, so the coded result can change depending on whether the grid or the host answered. The grid should only answer when its answer is certain to match the host's, including order, and otherwise leave the question to the host.

Today the grid tries to answer a crossing window itself. It classifies each side against the window with `TouchOfSide`, which reports Enters, Apart or Unsure and handles arcs through their bulge. It answers whenever every side is clearly in or out, and returns all outlines touched in drawing order. It leaves the question to the host only on a window edge, at the view's edge, or near a frozen, invisible or fitted outline. So at (10, 5) it answers west, east and the overlapping parcel itself, and it answers the shared side at (10, 2).

The trouble is that the answer has two parts: which outlines are taken and in what order. `FindSharedSegment` picks the first neighbour it gets. If the grid's order ever differs from the host's, for example when a later-drawn parcel covers the same square with its vertices in another order, the coder picks a different neighbour depending on which path answered. The side geometry also keeps growing edge cases (arcs bulging toward or away from an edge, corners, fitted curves known only by their box), and each is a chance to disagree with the host.

Instead of refining the geometry, I will narrow what the grid claims to know. It answers in two cases only. In the first, no outline's box comes near the window. In the second, exactly one outline's box lies wholly inside the window; a crossing selection must take that outline, and with a single result order cannot matter. In every other case it defers: a side crosses the window, an outline's box surrounds it, two or more are taken, or the outline is hidden by visibility or a frozen layer. That lets `TouchOfSide` and its Enters/Apart/Unsure reasoning go. I will check whether anything else uses it before removing it. The view-edge deferral stays.

Some cases need care. The asking outline is passed over, so a window holding only that outline gets an empty answer. An open outline probably isn't taken, as before, so a window holding only an open polyline should still count as "nothing near". A window inside a big parcel but away from its sides used to be answered and now goes to the host, because the parcel's box surrounds the window. A window beside a frozen parcel but clear of its box can still be answered. A small invisible outline wholly inside the window must not be answered, even though its box alone would suggest the grid could. Two small outlines side by side inside one window must also defer, even though both boxes fit, because their order is the host's.

The coding test needs `cadastral/boundary_line_coding.h` for `BoundaryPointIndex`, `BoundaryLineCoder` and `ParcelSegment`. This gives fewer shortcuts, so it will probably be slower on dense drawings. Since correctness of the coding depends on agreeing with the host, I accept that.

The test should rebuild the scene around small outlines in open space. It should check that the grid answers, and agrees with the host, between the small outlines, at the open outline, at the lone outline with and without it as the asker, and beside the frozen parcel. `Crossing` should return exactly the lone outline. The grid should defer for the shared side, the neighbour's side, inside a parcel, the pair of small outlines, the frozen and invisible outlines, and the view's edge. The test should also confirm that the host really takes two outlines in the pair's window. Finally, I will add a parcel drawn later that repeats east's square with reversed vertices, and check that `FindSharedSegment` from west at (10, 2) still finds east.